Every boss benchmark carries its own copy of the same harness. Each one starts the stage at the arena, settles it, resets the player's life, the perfect-phase count and the phase gauge, starts an attack, times a minute of frames, and sorts the timings into counters. The copies have drifted apart. The Rax emitter row reports a p99 that the others lack, and the shot counters differ from file to file. The Rax emitter row benchmark should run and report its minute the same way as the other boss benchmarks, so that their results can be compared side by side.

Today BM_BossRaxEmitterRow does everything inline. It calls StartStageRun(1, BossArena) and runs SettleFrames frames. It then sets Player.LIFE to 500, PerfectPhaseCount to 0 and the gauge's active flag to 0, sets phaseGroup to 1, starts RaxAttackEmitterSpell and runs EntryFrames. After that it times TimedFrames frames with WallMicroseconds, keeping life at 500 on each frame, and pushes every frame time into a vector. At the end it sorts the vector for median, worst and p99. While timing, it also tracks the most live shots overall and per family (ring, beam, orbit). The Gol, Mip, Zor and Bep benchmarks used to copy the same loop, and they differed in small ways, so their numbers didn't line up.

I'm moving to the shared boss bench header that those files now use. StartBossArena(stage, arena) does the start and settle and returns the boss. EnterByAttack(boss, attack, perfectCount, frames) does the reset and entry, with 0 as the perfect count here, matching today's PerfectPhaseCount = 0. RunBossMinute(minute, {}, callback) runs the timed minute and calls the lambda after each frame; the lambda keeps the four max trackers. ReportBossMinute(state, minute) writes the timing counters. I could have kept the p99 and the per-frame life reset inline here. That would leave Rax as the odd one out again, so the timing, statistics and life upkeep are left to the helper. I'm assuming the helper does what this file did: it holds life at 500 through the minute and reports median and worst, and probably p99 too. I need to check that in the helper before I drop the local code. SettleFrames and TimedFrames leave this file; only BossArena and EntryFrames stay.

On counters: Zor and Bep used to emit "most_shots" themselves from the live enemy shot slots. Those files no longer count shots locally, so the shared report probably emits that name now. To avoid a clash, I rename Rax's own boss-shot maximum to "most_boss_shots", since LiveBossShots counts only the boss's shots, of one action or of every action. The end-of-minute counters (row, end_shots, and the end counts for beams and orbits) stay as they are. The sort and vector headers may no longer be needed once the timing vector goes. std::max still needs algorithm, so that include stays.

To test, I'll run the benchmark and confirm it still reports the row and the max and end counts for the three families, plus the shared timing counters. The row value should match what the old loop gave, since the setup order is the same: settle, reset, phase group, attack, entry. No most_shots key should be written twice.